When a run is blocked opening a named pipe (an input nobody writes or a result file nobody reads) and two stop signals arrive together, the run should still end in order. It should report that it was interrupted, keep its earlier console output and leave no new files. Today that only holds when the first signal can finish the open by opening the pipe's other end. If the pipe has been removed while the run waits on it, the second signal cuts the orderly end. Both situations should end the same way, and the pipe test should cover the removed pipe too.

The signal handler now treats a pipe open as finished only when it can open the pipe itself with O_RDWR | O_NONBLOCK, which gives the pipe both ends. If that open fails, the WaitingOn mark stays at kOpening. That happens when the fifo has been unlinked while the run sits in its blocking open. The handler's check for a second signal then sees an open still marked and ends the process at once, so the orderly end never runs. The exit status would still look right, because it carries the first signal's number. But the console would not end with " run interrupted before the first time step".

The mark exists for devices, where a signal need not end the wait. A named pipe's open is different: the kernel ends its wait for the partner when a signal arrives, whether or not the handler's own open works. So I will clear the mark for a pipe in the handler without condition. It has to happen there and not when open returns, because the second signal is taken the moment the handler returns, before the run sees EINTR.

That moves a burden onto open_file. It retries the open after EINTR, so the mark must be placed again on each try. I will therefore build WaitingOn inside the loop and check interrupting_signal() before each open. Keeping errno across the guard's destructor matters too, since interrupted() and the caller read it. The header comment, the handler comment and the unit test for the second signal all need to say that only a device's open is cut short by a second signal. That unit test should also cover a pipe that is gone, with the first signal arriving either before the call is marked or during it.

In this end-to-end test I will run each program and fifo case twice. The second time, I remove the fifo while the process is stopped, after it is known to be blocked in the open and before the signals are sent. Removing it earlier would make the open fail instead of block. The expected file list must then leave out the fifo, so `before` can no longer be const. The rest stays as it is: either exit status, the interrupted line last, and the config-reading line kept.